Two command-line test files each keep their own private copies of the same argument-editing and JSON-parsing helpers, and the copies have already drifted: one JSON parser warns on malformed output, the other silently returns an empty object. The tests should share one consistent set of helpers.

This test file defines its own ParseJson and With in an anonymous namespace. ParseJson here calls QJsonDocument::fromJson without a parse-error object, so broken CLI output becomes an empty QJsonObject and the only symptom is confusing assertion failures. The other CLI test file has a stricter ParseJson that logs the parse error and the text, plus With and a Without helper. Rather than copy the better version across, I am moving all three into the header that already provides RunCli, as inline functions, and deleting the local copies from both test files.

The deletion is needed, not just tidy. If this file includes that header, probably because it calls RunCli, a local anonymous-namespace With or ParseJson with the same signature would make unqualified calls ambiguous. The calls keep the same signatures, so the call sites and IssueArguments stay as they are. Behaviour changes in one way: bad JSON now logs a qWarning. A rebuild of both tests should confirm the shared helpers resolve cleanly.